Several files no longer match the project's formatter style. In the update/publish tests and in the archive-holding code, some lines run past the column limit, and a switch over path-pattern step kinds is spread over many lines where the style keeps short cases on one line. A formatting check or a fresh formatter run would therefore rewrite these files, which adds noise to unrelated reviews. The files should be brought back in line with the formatter, with no change to behaviour, test expectations or the text of any message.

This is a formatting-only pass. In the publish tests, a few calls run past the column limit: the MakeLink call in LinkInDir, and the WriteFileBytes calls inside ASSERT_TRUE in both TheResultTakesTheArchivesPlaceOrNothingChanges and TwoUpdatesAtOnceLoseNoEdit. So does the `.says` string for the hard-link case. The formatter wraps each of these. The last argument goes to a continuation line, or the ASSERT_TRUE argument moves onto its own indented line. None of this touches what the tests do.

The one spot that needs care is the `.says` literal. It has to be split into two adjacent string literals, and the split must keep the space after "elsewhere" so the joined text is exactly the same. The test compares it against what the CLI prints, and that comes from the NothingWritten message in HeldArchive::Hold. That message is also being rewrapped, so I have to make sure its pieces still join to the same sentence. I also rewrap the fprintf in Hold. The PathPattern::Matches switch collapses to one-line cases: every case is a single statement plus break, or just break, which is the short-case style the formatter wants. The logic of each case stays the same, and Folders still does nothing.

I am choosing to run the project's formatter rather than hand-edit. Manual tweaks might satisfy one rule and then get rewritten again. Any other files the formatter touches probably belong in the same pass, and I should look at what else it reformats. No new test is needed; the existing update and publish tests, especially the one matching the hard-link message, should pass unchanged. A formatter check run afterwards should report nothing left to fix.